In the events window, anyone whose employee ID is 0 is treated as a supervisor and sees every event in the office. That includes a login the office does not know and a blank login. Only a listed login that has no person attached should get that whole-office view. Unknown or blank logins should see nothing and supervise nothing.

Today `EMS_EventsFrm::load` sets `m_EventSupervisor` whenever `st.CurrentEmployeeID == 0`, before the `Tim_Sup_Rig` right is checked. Employee 0 is also what an unknown or blank login resolves to, so such a login inherits the view meant for the real SUPERVISOR login, which is listed without a person. The fix is to keep the `checkRight` path but narrow the employee-0 shortcut. The shortcut now applies only when `st.GIC` exists and the current login name is found in the login list with employee ID 0. I use the shared `IsWholeOfficeLogin` helper instead of a local comparison so that messages and events decide this the same way. The helper trims the name, upper-cases it, rejects a blank one and skips entry 0.

The window therefore has to call `LoadLoginNames()` before deciding, so that `st.LoginNames` and `st.LoginEmployeeIDs` are filled. With employee 0, the test should cover three logins. "SUPERVISOR" should be a supervisor and see both events, including one owned by 0. "NOBODY" and a blank login should be neither a supervisor nor see any rows.